Every test helper file keeps its own idea of how long to wait. The debug_core helpers allow 10 s, the runtime helpers 20 s, and the task runners and pcap polling 30 s. Quiet windows range from 100 to 300 ms. Each file also has its own copy of the polling loop. I want one shared notion of "patience" and "quiet window" that all test suites use. A slow machine should then behave the same everywhere, and the limits should be changed in one place.

In the debug_core testing header, `patience` is 10 seconds and `quiet_margin` is 300 ms. The `run` helper waits a hardcoded 30 s on the future, and its failure message says "30 s" no matter what patience is. `wait_until` sleeps 2 ms per turn, while the runtime copy sleeps 1 ms against a 20 s patience. These near-copies have drifted apart. The cause is simply that nothing is shared, so the fix is to move patience, the quiet window, `wait_until` and a future-readiness check into the common test_support waits header. I keep the local names `patience`, `wait_until` and `quiet_margin` as using-declarations or aliases, so existing tests in this namespace still compile without edits. I don't just bump the local constants, because the duplicates would drift again.

The failure message should print `patience.count()` followed by " s", so it matches whatever the bound is. That assumes patience is in seconds, which probably needs a check in the shared header. The stream, pcap and update tests should switch to the shared helpers too. The update test should wait for the record's expected last line rather than sleeping and hoping the writer is done. A test should confirm that `wait_until` returns true as soon as the condition holds, and that a hung future still aborts with the right message.